The end-of-job summary (workspace share, timing table, warnings count and closing rule) can only be produced from inside this file's job runner. Other parts of the program need to print that same summary, so it should be callable from outside this file.

Right now the end-of-job summary lives in a function named summary inside this file's anonymous namespace. run_job calls it after fit::FIT returns and FESTAT.JOBRUN is set to 1, and nothing outside the file can reach it. It writes a blank line, the workspace share through the "(a,f4.1,a)" format, and the rest of the summary, and it ends with a rule of 78 underscores. Another path probably needs exactly this output, likely a front end that sends the job description on its own, and copying the body would let the two drift apart.

So I will pull the function out of the anonymous namespace with external linkage. I will close the namespace just before it and reopen it right after, so prepare and run_job stay internal. I will name it JOBSUM to match the other upper-case exported routines such as RESTRT and FMTTIM, and declare it in the shared header. run_job then calls JOBSUM in place of summary. The output must not change. A test should pin down that a normal run still prints the same summary text, and that JOBSUM called on its own gives that same text.